The command-line tool can only check whether the newer quarterly and annual reports may open. The older labor reports (quarterly by quarter 1 to 3, quarterly over a month range, and annual) and the two talent summaries (year-end and opening roster) have no opening checks at all. Without them, these reports could be computed on data the desktop program would refuse: a missing end-month roster, wage rows that failed the audit, numbers that two people share, or staff rows never audited and stored. These reports should refuse exactly when the program does, with the same messages.

Right now this file has one private helper, dataChecked, that covers both existing reports. It checks the month's data, and if that passes it calls sharedNumbers over months 1 to month and turns a non-empty result into a failed outcome. The shared-number check lives only inside that helper. The older labor reports need the same check over their own ranges, so I am lifting it into a public noSharedNumbers(db, from, to). dataChecked keeps its behaviour: it returns its own outcome when the shared check passes and the shared failure when it does not. This avoids copying the sharedNumbers-to-outcome conversion into every new check.

For the older quarterly report, the quarter's end month is quarter times three. That month must pass MonthRosterVerified. If it fails, the message names the quarter ("一", "二" or "三") and tells the user to provide wages for months 1 to that month. After that come WageErrorsUpTo and noSharedNumbers over months 1 to the end month. The quarter names come from a three-entry table, so anything outside 1 to 3 must never reach this function. The command layer rejects such quarters with its own error before it calls the check. The range path adds no logic of its own. It runs rangeChooserOpens and then checkRange on the two months, passed as strings, so I include the month-range header rather than rebuilding those checks. The older annual report asks only about audit errors and shared numbers up to December. Unlike the newer annual report, it does not ask for a December roster. The year-end talent summary, on the other hand, needs only that December has a roster.

The two talent summaries also refuse when staff rows are still unaudited. Staff_moninfo rows with sIsok = '0' count as unaudited. The year-end summary guards every month after the opening roster (sMon > 0), and the opening summary guards the opening roster itself (sMon = 0). Both produce the same message. One private staffAudited helper takes the month condition and appends it to the query, and the two public checks pass in their fixed condition strings.

The header needs declarations for all of these. The command layer gets the new report commands, which run these checks after the unit check. Tests should cover several things. For each quarter, the refusal message should give the right quarter name and month. A duplicated number in an early month should refuse the older quarterly and annual reports. An sIsok = '0' row in month 0 should block only the opening summary, and one in a later month only the year-end summary. The year-end summary should also refuse when there is no December roster.